Every JSON text and string the writer handles is parsed and written out again, even when its bytes are already exactly what the writer would produce. Texts and strings already in written form should be recognised so their bytes can be copied verbatim instead of rewritten. The result must stay byte-identical to what the writer produces now.

The header today offers write_string and to_bytes. Nothing lets a caller ask whether a text or a string token is already in the writer's form, so the DOM path must decode and re-encode every string. I'm declaring two checks. The first scans a string token from just past its opening quote, returns its closing quote or nullptr, and counts its escapes. The second tells whether a whole text is valid JSON that write() would give back byte for byte. I keep both conservative. Only the short escapes count, never \uXXXX, and not even the \u00XX the writer emits for other control characters. Only integers count as numbers. Object keys must have no escapes. A false "no" just costs the old path, but a false "yes" would change output.

The scan works in SSE2 blocks. It has to handle a backslash ending one block and escaping the first byte of the next, a raw control character, and an `end` that comes before the closing quote. Tests should cover each spelling: \/ and \u escapes refused, doubled backslashes before a quote. They should also put escapes at every offset around a 16-byte boundary. Finally, a token that is handed back must equal write_string of its decoded value. The DOM side also needs a way to find the source text while a callback runs.